The test that seals a table with a password checks only that one fixed leftover name, "marks.db.tarvelin-new", is gone afterward. If the temporary file used during a password change gets a different name, for example one carrying a per-run part, that check passes no matter what is left behind. The test should instead confirm that the alias's directory holds nothing but the table file once the change finishes. That way a stray temporary under any name is caught.

Right now ProtectedFileHoldsNoCellValueAndAPlainOneStaysReadable ends by asserting that file("marks.db.tarvelin-new") does not exist. That check is tied to one exact temporary name. The killed-password-change test further down already works with a name that includes a `running` suffix. So the temporary beside the table probably no longer has a single fixed name, and the existence check can never fail. It guards nothing.

The killed-change test already does the stronger check inline. It walks fs::directory_iterator over dataDir, collects the filenames, and compares them with a vector holding just "marks.db". Rather than copy that loop, I'm moving it into a const helper on PasswordTest, filesHere(), and having both tests use it. The helper sorts the names before returning them. directory_iterator gives no ordering guarantee, so with more than one entry the comparison would otherwise be flaky. With a single expected entry the sort changes nothing, but it keeps the helper usable for other tests. That means adding <algorithm> for std::sort.

In the sealing test I'll attach a message saying no new file is left beside it, so a failure explains itself. The killed-change test keeps its expectation unchanged, just through the helper.

Both tests then pin down the same thing: after a password operation, the directory holds exactly the table file and no temporaries or side files under any name. One thing still needs a look: whether anything else the engine keeps in dataDir during these tests would break the exact-match comparison.